Validation and build warnings and errors go into the log through the same plain-line and message calls as ordinary progress text, such as free disk space. So nothing marks an unclosed visual block, an unbalanced SECTION/ENDSECTION, a missing HTMLFONT tag or a failed card store as a problem. Users and any later step reading the log cannot tell problems apart from informational output. Every such warning or error should be logged as a problem.

In this file, CheckVisualBlocks reports an unsupported directive inside a visual section with Log.AddMessage, passing the line origin. It reports a missing <ENDVISUAL> with Log.AddLine. SectionPass does the same for the two "SECTION and ENDSECTION are not balanced" warnings: one per stray ENDSECTION with its origin, and one at the end with no origin. Neither call marks the text as a problem, so these lines look like informational output. The fix is to send each of them through Log.AddProblem instead. The message text stays the same, and so does the origin argument where one is passed now. The return values also stay as they are: SectionPass still returns true after its warnings, and CheckVisualBlocks still returns false after its errors.

The same mix of AddLine and AddMessage for faults shows up across validation, linking, HTMLFONT lookup, zero-size checks and the build run, so I am changing all of those together. I am leaving genuinely informational lines on AddLine, such as free disk space and "Building aborted." I still need to confirm that AddProblem accepts both the one-argument form and the origin form. A test should feed an unclosed visual block and a stray ENDSECTION, check that each is recorded as a problem with the right origin, and check that SectionPass still returns true.